The journal move to etcd has a test for a clean move, for conflicts and for a second run, but none for etcd going away mid-run. The bulk move is about to send leaner transactions. When etcd is unreachable, the run must not report pairs it never confirmed as moved, and it must exit with status 2.

The link is gaining a mode for bulk moves. When read_back_in_txn is false, a transaction has no reads in its Else branch. If its compares fail, chunk_done works from a separate read_back transaction, and chunk_done now decides acceptance from whether the outcome came from reads rather than from response.succeeded(). That widens the ways a pair can end up counted. The case I most want pinned is an unreachable etcd. A failed start_txn should mark every pair as failed and never as accepted, and the tool should still treat that as "not decided" rather than as a conflict.

I extend twice_with_conflicts rather than start a new cluster. I rewrite the journal with the same pairs, kill member 0, and run to-etcd with "--timeout 1" so the test does not wait out the 5 s default. The test expects exit status 2, "PATH: 0 pairs in etcd" on standard output, and "not decided" on standard error. Those strings are what the tool's summary and error should say; I still need to check the tool's output code for them. The header comment gets a line for this case.